The delivery file writer does two jobs that belong apart, and it shows messages itself. Today Gera reports errors, such as lines out of order or a CRC that differs from the packing's, by opening dialogs in the middle of the run. The caller cannot decide how or when the user hears about the failure. The writer also owns the clean-up of what interrupted runs leave beside delivery files. The run should show nothing, return its code together with the full text the user should read, and leave recovery to its own component.

Right now the header gives TArquivoPruv three static members on top of its per-run work: RemoveSobras for one folder, RemoveSobrasPadrao for the default folders and removable media, and DefineRegistro, which lets tests swap in their own lookup of the stored generation date. In the source these sit next to the mark format, the SHA-1 hash and the volume scan. That is why the writer needs QCryptographicHash, TVolumes and TArquivoNovo. The header comment also says the error of a stored declaration is "already shown", which means Gera opens dialogs itself.

I'm moving the mark, the hash, the decision and the folder clean-up into a new class, TRecuperacaoEntrega. Its Recupera and RecuperaPadrao return a QStringList of what the user should be told instead of showing it. The writer keeps only the call into it for its own folder. That also lets the header drop <optional>. Gera's result then carries a code plus a text. I'm adding a small TFim that pairs the code with any words beyond the code's message. For out-of-order lines that text is the message with a full stop, a blank line, and then both keys. Everything else that calls RemoveSobras, RemoveSobrasPadrao or TArquivoPruv::DefineRegistro, probably the startup code and the tests, has to move to the new names and show the returned texts once.

The tests should pin these down. The out-of-order case with annex items should return ForaDeOrdem, show no dialog message, and have a text that starts with the code's message and has the keys after the blank line. The CRC mismatch should return FalhaCompactacao with "ERRO: crc diferente" as the text. The overwrite question should still be the only dialog, and the earlier file should stay intact.